The purchase-order browse and the code around it mix naming styles for no good reason. Our own helpers and module variables are PascalCase in some places and snake_case in others, sometimes side by side in the same call: the status checks, the browse-order lookups, the void target and the browse tab. The browse window accessor even has its own underscore form. This makes the code harder to read and to search. I want one consistent convention across these files. The generated-style procedure and record names should stay as they are, and nothing should change in how the browse, the form or voiding behaves.

Right now the browse builds its header orders through a local `order` helper that reads `BrowseOrderAt(n)` twice. It fills `order_of_tab` from `BrowseOrderOfTab`, and its update callback stores the tab in `MOD.BrowseTab` before calling `UpdatePO03PurOrders`. `open_legend` and `void_selected` call `purchasing::IsOpenStatus`, `IsPartialStatus` and `StatusLegend`. `void_selected` also hands the PO number to `VOIDTHEPO03PURCHASEORDER` through `MOD.POToVoid`. All of that sits next to snake_case functions and members like `run_header_browse`, `order_of_tab` and `insert_button`. The window is fetched with `BrowsePO03PurchaseOrders_window()`, which matches neither style. Nothing is broken. The names just don't tell you what is ours and what follows the uppercase procedure and record names.

I'll rename across the board instead of adding aliases. Two names for the same status check or module variable would only make the mess bigger. So the hand-written free functions and module members become snake_case: `status_legend`, `is_open_status`, `is_partial_status`, `browse_order_at`, `browse_order_of_tab`, `po_to_void` and `browse_tab`. I'll leave the procedure entry points alone, such as `BrowsePO03PurchaseOrders`, `VOIDTHEPO03PURCHASEORDER` and `UpdatePO03PurOrders`, and the record fields like `POH.PONUMBER`. The window accessor takes the procedure's own CamelCase form without the underscore, so it reads as part of that procedure. `MOD.Status` keeps its name in this pass.

Each rename has to reach every caller in the same step, or the build breaks. That means the status header and its definitions in the purchasing namespace, and the `ModuleVariables` struct with its comments. It also means the PO form, which reads the browse tab for Prior/Next navigation and uses the status helpers in `show_record` and `TAKEMOVED`, and the void procedure, which reads the PO to void in several places, including the `sizeof ... .bytes` used for the confirmation text. The nearby company-lock and numbering helpers are probably worth bringing along in the form's save path too. Wherever the window accessor is defined and declared also needs a look.

Since behaviour must not move, a test should pin down the outcomes rather than the names. A partly received PO (Q or P) is refused with "Partial Receipt PO's Cannot Be Voided." An open one (N or O) can be voided. `open_legend` returns a legend only for open or partial codes. The tab the form was opened from still picks the same sort order and filter for Prior and Next. A clean build that reaches every renamed symbol is the main check.